The benchmark header comment wrongly says that each notice starts with the measured process lookup. The notifier only looks through its registered receivers, and the lookup_p50/lookup_p99 figures time a lookup by name across the whole process table. The comment should say this, so readers do not misread the numbers.

Right now the header says lookup_p50/lookup_p99 are "the CPU time of the process lookup that each notice starts with." That reads as if the notifier's own lookup were measured separately and added on top of the busy figures. That is not what happens. The notifier's lookup covers only the registered receivers, and it already falls inside the sender thread's busy time. The lookup figures come from a separate lookup by name over the whole process table, kept as a point of comparison. Anyone comparing busy against lookup would currently double-count or draw the wrong conclusion.

I am only rewording the comment. The busy description gains a note that the thread's own lookup of the receivers is included. The lookup description changes to say it is a whole-table lookup by name, given for comparison. I leave the JobNoticeSend paragraph alone, because it already says its lookup sits outside the timing. I should still check that the code measuring lookup_p50/lookup_p99 really does the by-name lookup over the whole table, so the new wording matches it. No test is involved.